The XML reader reports a complete, valid text as not whole when it contains self-closing tags such as `<b/>` or `<c k="1"/>`. Those elements are counted as open and never closed. Whether the read text was whole should be reported correctly for self-closing elements, just as it already is for declarations.

In XmlText::read I keep an `open` counter of elements that have been opened and not yet closed. Whether the text was whole probably depends on that counter returning to zero. For each tag I take `head`, the part of the piece up to `end`, and its `name` up to the first blank. I increment `open` unless the name starts with '?' or '!', so declarations and comments are already excluded. A self-closing tag like `<b/>` or `<c k="1"/>` has no matching close tag, yet it gets counted. The counter then stays above zero, and the whole text is wrongly reported as cut.

The fix is to skip the increment when `head` ends with '/'. I check `head` rather than `name`: with attributes, the slash comes after a blank and is not part of `name`, but it is always the last character of `head`. I update the comment on `open` to match. The test should assert that `<a><b/><c k="1"/></a>` reads as whole, covering both the bare and the attributed self-closing form. I leave `doc.Add` untouched so the element itself is still added.